The number-list read trusts a single pass. Number-list frames carry no checksum, so a bit flipped on the line can turn one digit into another or change an apartment, and the result still looks like a valid list. Sync, backup and the soak read all take that one read as the truth. A sync can then delete and re-add numbers that were fine, and a backup can save a wrong list. A list should only be accepted once it is confirmed: two reads agree, or one read matches the list that was just written. If no reads agree after a few tries, the job should report that.

Today every job that needs the key's numbers does one pass of ReadNumbersOp and uses whatever it returns. A sync reads once, computes DEL and ADD commands against the file, sends them, and then reads once more to check. A backup reads the list once and writes it to disk. Nothing guards the frame payloads. A flipped bit that leaves a valid digit, or turns the last frame's kind into "more to come", gets through every check a frame allows.

The fix is to read until two reads agree. Damage of the same kind in the same place on two passes is very unlikely, so an agreed list can be trusted. When a job has just written a list, it already knows what the key should hold. In that case one read equal to that list is proof enough, and the check after a successful sync stays a single READ. A read that times out after some frames have arrived is read again instead of failing, because the key is clearly alive. After kMaxReads passes with no two agreeing, the job ends Differs and returns no list. I considered asking for a re-read only when something looks suspicious, but damage that passes every check does not look suspicious.

I put this in a composite operation, ConfirmedReadOp, that wraps ReadNumbersOp. The plain read stays as it is, and the engine's frame handling is untouched. The soak child's read job switches to it, and so does its result handling, since it casts to the op type to print NUMBER lines. Sync and backup probably use it for their reads too, though I still need to look at how each one builds its reads and passes the expected list for the final check.

The job tests then have to reflect the real wire traffic. Every sync now starts with READ, READ. The changed-apartment and one-out-one-in cases end with a single READ, because the result matches what was written. The list-full and one-number-does-not-fit cases are different. The key refuses some numbers, so the final read cannot match the file, and it needs a second read to confirm: those end READ, READ. A sync stopped by a wrong password begins READ, READ before its DELs and has no final read. In the half-way case, both the first sync and the resumed one open with two READs.

Backup progress changes too. The reported counts become 21, 35, 21, 35, because both passes emit progress. The second pass only changes the text to "Проверка списка", not the numbers, so the test should say the list is read twice and the reads agree. The "35 номеров" message and the saved contents should be unchanged.

The command-level tests pin down the rest on a 50-number key that takes three frames per read. A clean line gives Done after 2 reads. A digit flipped in the first read, or an apartment changed in the second, gives Done after 3 reads with the "did not agree" log. A damaged last-frame kind gives 3 reads with the "not read to the end" log. Damage in a different number on every read gives Differs after 4 reads. With an expected list, a clean read finishes in 1 read, and a damaged one does not count as matching and takes 2.